When a notification arrives over D-Bus, checking which user sent it blocks the thread while the bus daemon is asked. A slow or stuck bus stalls the event loop and can leave the app's other D-Bus connections unresponsive. Notifications should be checked without waiting. Ones from the same user should still get through, and all others should still be dropped.

Today `onPosted` does the sender check inline. When `calledFromDBus()` is true, it builds the "Ignored" wording and calls `BusCallers::admit`, which returns a verdict straight away. It returns early unless the verdict is `sameUser`, and only then calls `m_fn`. To produce that verdict at once, the lookup has to wait on the bus inside the slot, up to the lookup timeout. The bus-callers code is moving to asking the daemon over a connection that this thread's event loop serves. So `admit` gains a context object and a callback that receives the verdict later, and this slot has to follow.

I compute the optional payload once, before the branch. Local calls need no check, so they call `m_fn` immediately, as before. For D-Bus calls I pass `this` as the context, so the answer is probably dropped if the forwarder dies first. The lambda captures `posted` by value, because it runs after the slot has returned. Only `sameUser` forwards, so `anotherUser` and `unknown` still drop the notification. Delivery now happens after the event loop turns, so order between posts may shift. `ActionsBus` gets the same treatment through a delayed reply. Tests should show that a bus post reaches `m_fn` only after the loop is served, and that a local post is forwarded at once.